When a register window's stored frame does not fit the screen, the window is moved or shrunk so it shows whole. That fitted place then gets written back into the account's frame, sometimes only once the window manager's late move and resize reports arrive. Saving on a small screen therefore loses the frame the user chose on a larger one. The document should keep its frame until the user really moves or resizes the window, and from then on follow the window. The statistics window and the category detail should also open wholly on a screen smaller than their design.

Today Fenetre1 copies the window's geometry into Compte::Left, Top, Width and Height in retientCadre. AfficheCompte calls it unconditionally just before KeepOnScreen. moveEvent and resizeEvent call it only when FittedOnScreen() is false. In Window::fitOnScreen the fitted size is appended to fittedSizes only after placeGeometry and applySizeLimits. But placing the window already delivers the move and the new size. For that moment the resize looks like the user's, FittedOnScreen is false, and the fitted frame lands in the document. Only positions are remembered as requested, not sizes, so a late confirmation of the fitted size from the window manager is also taken for a user resize.

I want the fitted size recorded before placeGeometry runs. placeGeometry should remember the requested size as well as the requested position, through one helper that keeps the latest requests and drops the oldest beyond MaximumRequests. In Fenetre1, the FittedOnScreen guard belongs inside retientCadre, so no caller can bypass it. AfficheCompte should not read the window's geometry at all. It should write cadre into the Compte, falling back to the window's width or height only where cadre's is not positive, and then let KeepOnScreen fit the window. Keeping the guard at each event handler, as the code does now, invites exactly the unguarded call in AfficheCompte. Comparing against the stored frame instead of asking FittedOnScreen would break the case where the user deliberately moves back to the stored place.

The edge cases are the window manager's late reports and the difference between a window that was only moved and one that was also shrunk. Both must leave the stored frame alone. After the user's first real move, the frame must follow the window and lie on the screen. The header comment on retientCadre needs to state the exception.

The existing test, WindowsOpenWhollyOnTheScreen, should gain two checks for each case. First, waiting with arrive must never see the stored frame differ from cadre.stored, and it must end equal to it. Second, after a setPosition nudge of the window handle by -10 in x, the stored frame must come to equal the shown frame and be contained in the available geometry. A small texte helper formats rectangles so failures are readable.

Separately, I want a test that opens WStatResult with Get and Show, and DetailStat with Get for the whole operation range and a category, on an open account. Each one's frameGeometry should end up inside the primary screen's available geometry. Whether those windows already go through fitOnScreen still needs a look. If they do not, they probably need the same fitting the register window gets.